Several of the winquivex GUI test fixtures build their example run in the same way. Each one opens the copper example, runs it through the engine and saves it as a .qvx. The display-commands test, the trajectories test, the results test and the node-kinds test all repeat this sequence almost line for line. Only the tweaks to the options and scan positions differ, and one test also reads facts off the finished run. I'd like that shared sequence to live in one place, so each test states only what it changes. The goal is that a fix or a new check is made once instead of four times.

Right now makeRun in the display-commands test builds a quivex_simulator and sets keepTrajectoriesMode to KeepAll. It then opens kExampleSim through quivex_simulator_rw with a SimulatorFactory and expects exactly one simulation. After that it adjusts the defined options: the electron count, keepPointDistributions, and a 20-division cartesian energy grid 1600 wide, centred at 800 in z. It sets one position, applies the settings, runs, and checks both the error code and leavesTheLauncher. Last, it saves to run.qvx in dir. The trajectories, results and node-kinds fixtures do the same with small variations. The results run does not keep all trajectories, and node-kinds reads RunFacts from the run after it finishes.

I'll put one helper on WinquivexRunTest, the common base. It takes the file name, a flag for keeping all trajectories, a callback that adjusts simulation_data, and an optional callback that looks at the finished simulation_. I considered giving the helper a simulation_options parameter instead. That doesn't work because every caller also sets definedPositions, so the callback needs the whole data. The optional look callback exists for node-kinds. It reads the in-force grid and the scan points, which are only available after the run and before the simulation is deleted. The keep-trajectories flag has to be a parameter because the results fixture leaves trajectories at the default.

One edge case matters. The current code goes straight from EXPECT_EQ on opened.size() to opened.at(0), so when the example fails to open, it throws. The helper should return an empty path when nothing opened, so the test fails through the expectation instead. The base header then needs functional, OptionsRuntime, SimulationFactory and quivex_simulator_rw, and the example path moves into the helper. That leaves kExampleSim with no use in this file, so it goes. Whether anything else in the file still uses it needs a quick check.

No new tests are needed. The existing display tests should still pass unchanged, since run.qvx gets the same options, the same position and the same KeepAll mode as before. The engine is still checked for success and for leaving the launcher.